A hand-edited or corrupted settings file can crash the app or make it try to allocate gigabytes on startup. This happens when an "@Variant(...)" entry claims a huge list. A saved window rectangle whose edges lie far apart can also slip past the geometry check. A bad stored value should just be ignored, with defaults used, so that a broken settings file never takes the application down.

There are two separate holes. First, the code reads stored values straight through QSettings::value, for example RecentFiles::setSettings with kKey. Qt's reader trusts an "@Variant(...)" blob, so a length field that claims a long list can lead to an enormous allocation and std::bad_alloc. I will add a read(settings, key) helper to the settings_values namespace that catches std::bad_alloc and returns an invalid QVariant. The existing validators already treat an invalid value as "nothing stored". The header only needs a forward declaration of QSettings. Callers such as RecentFiles switch to the helper, and other direct value() reads should probably be checked for the same change.

Second, windowGeometry checks r.width() and r.height(). QRect computes these as right − left + 1 in int, which overflows when the edges are extreme, so a garbage rect can wrap to a plausible size. I'll compute width and height in qint64 from the edges and keep the bounds on left and top against kMaxCoordinate. Tests should pin down a rect with left near INT_MIN and right near INT_MAX being rejected, and a normal rect still being accepted.